The type that carries e0, Tsoll and the thermostat "as a run takes them" is named and built as if it were only for the LAMMPS export. Yet the batch session, the state file, the simulation and the outputs all use it. It should be a general run-settings notion that lives with the engine's parameters and not inside the exporter.

Right now this output header forward-declares `LammpsSettings` and holds references to it in `LatticeStart` and `RunEnd`. The type and its builder, `lammpsSettingsFromBoxes`, sit with the LAMMPS export code. That builder parses e0 to single precision without checking it and parses Tsoll as given. The batch `Session`, the simulation's `held_` member, `stateParameters` and the GUI's save and export paths all reach for it, so everything depends on the exporter for a concept that belongs to the run. I'm renaming the type to `RunSettings` and the builder to `runSettings`, and moving both next to the engine parameters. The exporter then only consumes the type.

Because the header is moving, a forward declaration no longer has a home. I'll include "engine/parameters.h" here, which is probably where the type now lives, and drop the `struct LammpsSettings;` line. Every caller needs to be updated: the exporter functions, `stateParameters`, the session, the simulation, the GUI and the tests. The conversion itself must not change. The existing tests that compare state files and LAMMPS decks should still match byte for byte once they use `runSettings`.